The idle/soak driver builds the title window itself on the program's shared context. It skips the real startup path through the splash screen, which the program now owns. It has to launch the way a user's run does: start the program, let the splash tick, and wait for the title. That way it exercises the same flow as the application and keeps compiling against the program's new state and word accessors.

Right now main takes the game state from program.context.state, makes a frmTitle by hand, shows it, and spins until its TimerInit stops. It also reads the answer order from program.context.words.QuestionOrder. That reaches past the program into a context that no longer holds the state and word list, since the other test code now goes through program.program.State() and Words(). Building the title directly also never runs the splash. Instead I'll call program.program.Start(), find the visible frmInit through Shown and fire its Timer1_Timer, then spin until a frmTitle turns up.

The edge case is that the title window doesn't exist at first, so the Spin predicate has to both find it and check TimerInit. I'll assign title inside the lambda and only dereference it once it is non-null. The 5000 limit and the "the title did not fill in" failure stay as they are. I still need to include frmInit.h. A run should confirm the title appears after the splash and the answer clicks still land on the right kanji.